Scrolling the view with the mouse wheel can move the picture completely out of the window, leaving an empty view and no obvious way back except Home. The wheel should stop while some of the picture is still visible in the view area. A picture that is already off-screen should not be pushed further out, so the wheel can bring it back.

Right now ScrollView just shifts the view offset by the pixels it is given, and ResetView returns it to kStartViewOffset. Nothing relates the offset to the picture's size, so repeated notches keep pushing the picture off into empty space. I'll clamp the wheel's movement so that, in the direction moved, at least a fixed margin of the picture stays inside the view area. I'm adding a constant, kKeepInView, set to 32. The view area is the part of the window to the right of and below kStartViewOffset. A picture smaller than the margin has to stay fully visible. A view that is already past the limit, for example after a right-button pan, must not be moved further out, but a move back toward the picture must still work. I'm not clamping the offset itself, because that would snap panned views back.

The size should probably come from the display raster, since that is what gets drawn. The header comments need to describe this. Tests should wheel down, up, right and left, with shift for the horizontal cases. They should do this at several raster sizes, including ones smaller than 32 and larger than the window. After each notch they check the visible overlap. At the end they check that one more pixel would leave too little, which shows the wheel went as far as allowed. They also check that a picture panned away stays where it is and that the wheel brings it back.